The command-line flasher can only write: firmware, a coefficient file, or a reset of the coefficients. It cannot check whether the firmware on a device matches the built-in firmware, and it cannot read the coefficients off a device and store them in a file. We want both as jobs of the same tool. A verify run should report where the device differs. A save run should refuse an unusable target before it touches the port, and should write the file once the read is done. Both should show read-only progress, and Ctrl-C should stop them.

Today `RunFlashJob` checks the arguments, opens the port, starts the console report and hands the job to `RunProcedure`. That function only knows the firmware, coefficient and reset procedures. `PagesOf` counts pages for the firmware tables, for the reset range or for the loaded coefficient table. The same count goes into both page slots of `StartConsoleReport`, which fits jobs that write every page and then read it back. A verify or save job writes nothing, so passing the count as the write figure would give a progress display for writes that never happen. Neither job has a procedure to dispatch to either.

For verify I reuse the firmware page count, because it reads the same pages the firmware job writes. I pass 0 as the write figure whenever the job only reads. Saving is different: the content of the coefficient area is not known beforehand, so I count the whole region, `coefficientPagesSize / pageSize`, instead of counting present pages in a table. The procedures `VerifyFirmware` and `ReadCoefficients` live with the other reading code behind the new reading-jobs header, and `CoefficientsRead()` is the buffer they fill. The difference report is opened around the verify run and closed after `EndConsoleReport`, so the mismatch listing does not mix with the progress line. I could have folded the save target check into the existing file-rejection branch. It is cleaner as its own step, `CheckSaveTarget`, run before `OpenPort`, so that a bad output path fails without the device being contacted.

Writing the file belongs after the port is closed and the outcome is explained. So for the save job the exit status comes from `FinishSave(arguments, outcome)` rather than straight from `ExitStatusOf`. That lets a failed write to disk get its own status, and it should keep a stopped or failed read from producing a file. The SIGINT handler already wraps `RunProcedure`, so both new jobs stop on Ctrl-C just as the writing jobs do. Elsewhere, the argument parser has to accept the new jobs. The shared link code gets a table of the three firmware controllers and a `NoContact` helper that maps a silent device to `noAnswer` and an interrupt to `stopped`. On the GUI side, the coefficient file dialog is split out so that it can also ask for a save name.

Tests should pin down a few things. `PagesOf(verify)` must equal `PagesOf(firmware)`, and the save count must be the full region. A rejected save target must return its status without the port being opened. An interrupted or unanswered read must not leave a file behind. A clean verify should report no differences and exit with the success status.